When a datalogger's event folder cannot take files, those files wait out a pause before their saving is tried again. For a datalogger that only calls in, a call during that pause passes them by, even after the operator has mended the folder. The files then stay on the datalogger until the pause ends or the program restarts. The log also gives that datalogger a time for the next try, which means little for a station the program never calls.

The wanted behaviour is that every call from such a datalogger is a chance to save its waiting files. A call within the pause should save and delete them when the folder takes files again. While the folder still refuses, the call should read no file and end as a status call does. The log should say the files wait for the datalogger's next call.

Today a file that cannot be saved keeps `save_retry_at`, a pause that doubles with each failed try. Once the pause is over, the file is read again only if a probe finds that its folder takes files. Before the pause is over, a download the program asks for itself, whether from its own alarm or from a dial-in's event count, skips the file entirely, unless a start has named it. The dial-in test pins exactly that: on the second call with `due_in` of 3000 seconds and no restart, nothing is saved and no DELETEFILE is sent. So the pause is doing two jobs. It rightly stops the program from spending the line on a folder that is still broken. It also wrongly ignores a call that is already happening when the folder has been fixed.

The cheap check is the probe of the folder, not reading the file over the line. I want that probe to run on every call and every download, whatever the pause. If the folder takes files, the waiting files are fetched, saved and deleted on the datalogger. If it refuses, nothing is read, no "kept on the datalogger" line is logged, and a dial-in call ends as a status call does.

I do not want to shorten or clear the pause instead. The program itself should still not start a download just for these files within the pause. The download test's `asked_again` staying false after the folder is mended pins that. The growing pause keeps its job for calls the program makes on its own. Only the probe now runs regardless of `save_retry_at`.

For a datalogger that only calls in, the next try is really its next call. The first-call log should say "2 files in the ring wait for their saving, next try at its next call" rather than give a time of day. The operator's getevents answer keeps its time of day for files still in the way, since that path still schedules by the pause. The program's own download within the pause, with the folder mended, now answers "File A:\DATA\EV0001.EVT saved". With the folder still in the way, it answers nothing. Restarts still name the files through `altuscom_name_waiting_files`, so the first call after a start saves them as before, and that case must keep passing.

The dial-in test's cases should turn on whether the folder is mended rather than on a saved flag. A call after the pause with the folder mended saves the files. A call within the pause with the folder mended now saves them too. A call within the pause with the folder still in the way must send no GETFILE and no DELETEFILE. It must leave the processed states as they were and write nothing into the folder. In every case the connection must not stay held. The download test moves the unlink of the blocking file to after the refused download. It then shows that the next alarm, still within the pause, saves the files.